Several test fixtures each switch the language file to English by hand: they save SprachDatei, reload, and restore it in TearDown or a destructor. The same boilerplate is copied across files, and forgetting a step leaks the language into later tests. Each test should instead get English texts for its lifetime, restored automatically afterwards.

Right now NcTest's SetUp stores velto::SprachDatei in savedLanguage_, points it at data/SPRACHEN/English.txt under VELTO_SOURCE_DIR, and calls ReloadLanguageFile(). TearDown then writes the old value back and reloads. Other test files repeat this with their own small structs, EnglishTexts and LanguageEnglish. One fixture, MediumCopyTest, sets and restores SprachDatei without reloading at all, which shows how easily the copies drift apart. A shared RAII scope, LanguageFileScope, takes the path, swaps the file in and reloads, and puts the old one back on destruction. That removes this drift, and nobody can forget a restore.

In NcTest I make it the first member, before dir_. Members are built in declaration order, so English is loaded before SetUp runs, and it is destroyed last, so the language is restored after the other members have gone. I drop TearDown and savedLanguage_ entirely. The EnglishTexts, LanguageEnglish and MediumCopyTest copies move to the same scope. Scopes can also nest, for example a German one inside a test, and should undo in reverse order. A test should pin down that the previous file is active again once a scope ends.